The front viewer has grown too large, and its Quick Look handling is tangled into it. Toggling and opening the preview, tracking whether it shows, and following the selection list should sit in one job of their own. Nothing the user sees should change.

Today ZEVFrontViewer keeps a bare siShowQLPanel_ bool. siQuickLookOffert reads that field directly, setSiShowQLPreview writes it before updating the toolbar button, and the inline siShowQLPanel accessor returns it. The Quick Look entry points (userToggleQL, buttonActionToggleQL, userOpenQL) live in a separate viewer source file. I want this state and behaviour owned by a dedicated ZEVFrontQuickLook held in a unique_ptr. That follows how the viewer already hands work to transitions_, linkLineMenu_ and tracksHandle_, so it beats splitting the viewer into more partial source files.

The viewer keeps its public methods as thin forwards, so callers don't change. Inside the viewer, every direct use of the field has to go through siShowQLPanel() or quickLook_->setSiShown(). The object must be built in the constructor before anything can query it. The accessor can no longer be inline, because the header only forward-declares the class. A test should check that the button's enabled state and the open/close toggle act as before, including fromButton forcing a close when the preview shows.